Diagnostics from the display and tracks code are each written straight to stderr with a hand-typed "demo: display:" or "demo: tracks:" prefix and trailing newline. This duplicates the formatting everywhere. I want every subsystem's messages to go through one shared reporting path so the prefix and output stay consistent and can be changed in one place.

In this file, CreateFramebuffers clamps the requested sample count to GL_MAX_SAMPLES. When the clamped count, frameSamples, comes out below what was asked, it calls fprintf to stderr with the literal "demo: display:" prefix and a "\n". The Linux and Windows display code and the track registry do the same thing with their own copies of the prefix. Nothing keeps those strings in step, and nothing lets the destination change without touching every call site.

I'm using the shared Say helper with Subsystem::Display from platform/Messages.h, the same one the other display backends use. The message body keeps its wording and format arguments, but I drop the prefix and the newline, on the expectation that Say adds both. Messages.h needs a look to confirm that. The cstdio include can probably stay, since other code in this file may still use it. A test should check that a clamp below the requested samples still prints one line per call, with the display prefix and the numbers filled in.